vesmar-setup can only make a church's database as a local file. A church that wants its data on a PostgreSQL server cannot have the setup create the database there. A church that already has a database file cannot have the setup move it onto a server either. Setup should offer both. `--servidor CONEXAO` creates the church in an empty server database, with ADMIN. `--copiar-para-servidor CONEXAO [ARQUIVO]` copies an existing file whole into an empty server database. Either way, Vesmar.ini should then point at the server. Setup must never abandon a database the settings already name, and a half-done attempt must leave nothing behind.

Today setup knows only files. `writeSettings` takes a database path and a photo path and always writes `wcaminho` and `wcaminho_fotos` into [BaseDados], after filling in missing defaults. `existingData` refuses when the database file already exists or when `wcaminho` names a file that exists. Neither knows about a server, so there is no key for one and no refusal when the settings already point at one.

I'll give the settings a `wservidor` key. Rather than write a second settings function, I'll change `writeSettings` to take a list of key/value pairs for [BaseDados]. `run()` then passes `wcaminho` and `wcaminho_fotos`. A server setup passes `wservidor` and the photo folder. A copy passes only `wservidor`, which leaves the photo setting it already has alone. The defaults handling and the single save stay as they are. I'll also split the settings half of `existingData` out into `databaseInSettings`, and make it refuse first when `wservidor` is set. The command line can then check only the settings for `--servidor`, because a local database file next to the program does not matter there. `existingData` still checks the file first, then defers to it.

`runOnServer` checks the ADMIN password, then the settings, then loads the PostgreSQL schema resource, refusing with a message if that resource is empty. It creates the photo folder before touching the server, so a church on the server always has it. If `Database::createOnServer` fails, it removes the photo folder and its parent again, but only the ones it just made. Once the server has committed, the database exists whatever happens to Vesmar.ini. So an `IniError` there cannot be undone the way `run()` deletes its new file. Instead the message says the server is ready and tells the user to write `wservidor=<conexão>` under [BaseDados] by hand. `pointSettingsAtServer` holds that message for both server paths.

`copyToServer` checks only `wservidor`, not `wcaminho`. The file the settings name is normally the very source being copied, so refusing on it would defeat the feature. `fileToCopy` resolves an empty argument to the `wcaminho` value. It is a separate method so the command line can report which file was copied. If neither argument nor setting gives a file, setup asks for one. The copying and its checks are `ServerCopy::copyFile`'s job, given the source, `churchDatabaseFormat()` and the schema. Per the header, it only reads the file and leaves the server empty on a mismatch. I still need to confirm that `churchDatabaseFormat()` is reachable from here.

The header gains the three public methods and `databaseInSettings`. The tool's `main` needs the two options. It must refuse both together and word the "too many positionals" message per mode. For `--copiar-para-servidor` it uses the program folder instead of a positional folder. For `--servidor` it treats the situation as a new database.

Tests should pin these behaviours:
- Plain `run()` still writes both `wcaminho` and `wcaminho_fotos`.
- `databaseInSettings` refuses on `wservidor` even when `wcaminho` is empty or points at a missing file.
- `copyToServer` refuses when `wservidor` is set but proceeds when only `wcaminho` is set.
- `fileToCopy` prefers the given argument and otherwise returns `wcaminho`.
- A failed server creation removes the photo folder and its parent only when setup created them.
- An unwritable Vesmar.ini after success yields the message naming `wservidor` and the connection.
- A successful copy leaves the photo key untouched.